The main window has no way to pick or open a communication port, no connection or command bars, and no start screen. Users can't connect to a driver, lock or unlock it, jump between the five screens with Ctrl+1 to Ctrl+5, or send command-bar entries. This setup work has to be reachable from the frame's menus and bars.

The command-ID header today holds only the help and View-menu IDs (Debug Window) and the recent-file count. The frame is about to gain a Setting menu with port items, Connect, Disconnect and lock entries, a connection bar with its own Connect and Disconnect buttons, a command bar with five buttons, and Ctrl+1 to Ctrl+5 screen commands. All of these need fixed numeric IDs. I put them in this same header, next to the existing menu IDs, so the menu builder, the bar code and the command dispatcher all refer to one place. The port range 15000-15255 stays in the port-list header, and I say so in a comment here rather than repeat it. The values are 32775–32779, 32845, 32826, 32850/32851, 1031/1032 and 1075–1079, probably chosen so that settings and resources that refer to them keep working.

I give the command bar a first and last ID so the frame can route the whole 1075–1079 range to one handler. That handler takes the ID and sends the text of the matching entry. I need to check that none of the new values collides with existing command IDs. A test should check that the range covers exactly five buttons, and that the screen IDs switch to the right views.